The home-screen test rig still depends on the process-wide facade singleton. It pushes its settings in through a global setter, asks the shared instance for the facade, and destroys that instance on teardown. This couples tests through global state, and the home screen's helpers cannot use a facade that the rig owns. Each test's facade should be built from that test's own settings, live only as long as the test, and be reachable from the rig's helpers, just as the composition root builds the program's facade.

Today the rig's SetUp calls qxkry::setSettings(k), and useRendezvous calls it again with m_settings. homeRefresh() builds its DeviceSessions on qxkry::sharedInstance(), and TearDown calls qxkry::destroyInstance(). The cause is the singleton. Settings have to be pushed into it before anything touches it, and every test shares whatever that global holds. I want the rig to own the facade in a std::unique_ptr<qxkry> m_facade. A free function, homeFacade(), builds it lazily from m_settings the first time it is used, so useRendezvous just edits m_settings and does not have to republish them. The helpers are free functions, not members, so homeFacade() reaches the running rig through a file-local pointer that SetUp sets and TearDown clears. The function needs friend access to m_facade and m_settings. When no rig is running it returns nullptr.

In TearDown, the facade must be reset only after the running passes drain and the run loop goes idle. The existing comment already asks for that ordering. The rig pointer is cleared afterwards. The clip-view fixture moves off the shared instance in the same way, and the device rig moves off the shared network layer to a qxnet that the rigs alive share, made with the first rig. A test should check that changes made in useRendezvous take effect when the facade is first used, and that no facade survives from one test into the next.